The ASCII-letter check is written out more than once: the Chinese-string sort key code has its own copy, and so does the HTTP client. Keep one shared definition in the platform text helpers so the copies cannot drift apart and new code has one place to use.

Right now ChineseString::sortKey tests whether every character of the cleaned name is an ASCII letter using a file-local isAsciiLetter. If so, it capitalises the first letter and lowercases the rest. The curl transfer code defines the same predicate for its scheme check. The two copies compare ranges in a different order but behave the same. The platform AsciiText header already holds small ASCII helpers such as lowerAscii, so an inline platform::isAsciiLetter belongs there. I'd rather share that helper than have each file keep a private one.

In this file I include the AsciiText header, delete the local function and pass platform::isAsciiLetter to std::all_of. The local upper and lower helpers stay as they are. Sort keys should not change, so a test should check that a pure-ASCII name like "aLICE" still becomes "Alice". It should also check that a name with any non-letter or non-ASCII byte still takes the pinyin path.